In compare mode, drift_owl_golden prints the largest difference per scene, but it always exits with status 0, even when the output has drifted. Scripts and CI therefore cannot tell a match from a regression without reading the printout. The comparison should fail the process whenever any sample differs from the golden data.

Today main ends the same way in both modes. When not writing, it prints the "worst … dBFS (identical: -400)" line, and then it returns 0 no matter what. The value `worst` already holds the largest difference across scenes, and -400 is the sentinel printed for identical output. So the information is there, but it never reaches the exit code. I restructure the end of main so that write mode returns 0 at once. Compare mode prints the worst line as before and returns 1 when `worst > -400.0`, otherwise 0. I use the -400 sentinel rather than some tolerance threshold. The header says speed work must not change results beyond rounding, but the tool's job is to flag any change and leave the judgement to the user, so any sample that differs counts.

I should still check how `worst` is set, to confirm that an exact match really yields -400 and not something slightly above it. The header comment needs a note about the new exit status. A test should pin down three things: compare against a freshly written folder exits 0, a perturbed golden file exits 1, and write mode always exits 0.